When blocks of a ramp test's samples go unanswered, those samples must not look like readings. Today a lost sample can come out as 0 or as a copy of the sample before, or the gap can shift the later samples off their own times. That misleads anyone judging the valve from the report. The lost samples should show no value at their proper times everywhere the run appears: on the page, in the saved file, when that file is opened in a fresh program, and in the printed report. The curves plotted against position and command should leave them out.

A ramp run fetches its samples in blocks, two samples to a block, with command 252. If the device does not answer two blocks, the run still finishes and the status reads "Test completed: 4 lost". The question is what the four lost samples become. Filling them with 0 draws a false drop to zero. Repeating the previous sample draws a flat stretch the valve never showed. Skipping them in the time plot pulls every later sample back onto an earlier time. Each of these makes up a reading, so I want the lost samples kept as NaN at their own times.

The PST signature test is getting the same treatment, so I'll follow its shape here. I start a 15 % to 85 % ramp over 40 s, held for 3 s. I advance the clock until ten 252 requests have been timed, then inject two NoResponse faults. That makes blocks 11 and 12 fail, which are samples 21 to 24. The run has 209 samples spread over 44 s, so the times step by 44/208. The neighbours should sit at 4.230769 s for sample 20 and 5.288462 s for sample 25. The last sample, 208, should land exactly on 44.0. If sample 25 still sits at its own time and not at the time of 21, then nothing shifted.

One helper checks both the Position and Port1 traces against time, wherever the data comes from. It expects 209 x values. It checks the known values at samples 20, 25 and 26 to 1e-4. It checks that the list of NaN indices is exactly 21 to 24. That last check matters: a loader that turns NaN into something else, or a writer that marks other samples as missing, would break it. For sample 208 I check only its time, since its value is not the point of the test.

The same helper runs four times. First on the page's plot channels. Then on an XYPlot that loads the saved file directly, which keeps the file format separate from the page. Then after resetting the app and opening the file through LoadRampResults. Finally on the traces the print drew for the "Ramp Test" picture. Each of these stages, the writer, the reader, the page loader and the print path, probably needs a look to be sure a missing value survives the trip. A text format in particular may write NaN in a form its own reader rejects or reads as 0. I'll check this while making the change, not assume it.

Against position there is no time axis to keep the gap honest. A NaN x or y there would either be dropped by the painter or turn into a stray point. So that curve should leave the four samples out entirely. The "Port 1 Pressure (opening)" trace in "Pressure Vs Position" should have 205 points. Drawn points 20, 21 and 22 should be samples 20, 25 and 26, so the line jumps straight from 20.67 to 22.43 with nothing invented in between. Every drawn point should also have a finite position and a non-zero pressure, which catches a zero slipped in anywhere along the curve. The same applies to the curve against command, though this test checks only the position view.

The test needs cmath for NAN and isnan, functional for the point-source callback, and string for the trace labels. It reuses the fixture's existing helpers: print, DrawnPlotTexts and tempPath.